The sky-angle splitting tests have become padded with cases that repeat one another. The right-ascension table checks several wraps of the same kind. The declination test keeps two tables with two identical loops, and many of their entries restate a behaviour that another entry already pins. This makes the tests slower to read and harder to trust as a map of what the splitter must do. Trim each test to one table in which every entry stands for a distinct behaviour: rounding, carries, sign handling near zero, and whole turns. No behaviour that is covered today should lose its coverage.

Right now SplitsRightAscension runs HoursToHms over sixteen pairs. SplitsDeclination keeps a signs table and a carriesAndTurns table and runs DegreesToDms over each in its own loop. The two loops are the same apart from the array name, so the split adds nothing. It only makes the test look as if it checks two kinds of result when it checks one. I want one cases array per test and one loop, so each test reads as a single list of behaviours.

Then I go through the entries and ask what each one adds. In the hours table, 25.25 and 24000006.75 already show whole days dropped, one small and one huge, so 48.5 adds nothing. -1.5 shows a negative value wrapped forward into the day, and -0.25 is the same rule with a smaller magnitude, so it goes. I keep 24.0 and 23.9999999 because they test the exact boundary and the carry into it. I keep -24.5 because it is a negative value beyond a full turn. I keep -0.0 because a signed zero is its own edge.

The declination side has more overlap. -12.5 is the sign case, and ±38.123456 and ±5.016556 already show it together with rounding. -0.5 shows the negative minutes that belong to a value between -1 and 0. -0.123 shows the same thing and also puts the sign on the seconds, so it covers more. ±12.9999999 are degree carries away from zero, and 0.9999999 and -1.9999999 show the same carry, including 0.9999999 crossing out of the below-one range. 372.5 is a single whole turn, and ±(3.6e8 + 12.5) already show turns being dropped at a far larger size and for both signs. That leaves 0.0 and 12.5 as plain values. 12.5 still shows up as the remainder in the large-turn cases. The literal zero case should probably get a quick look, to confirm nothing else relies on "0 0 0" from DMS. Most likely it is just a trivial case.

The comments above both tests already list these behaviours: rounding, the carry, the sign kept on minutes or seconds between -1 and 0, and turns dropped before the modulo. They should stay as written and still match the remaining entries. The worked examples 38.123456 and 5.016556 are kept, so the comment still refers to real cases. The same effort runs through other test files. Assertions that repeat what another test already pins are dropped or folded together. So this is part of a wider tidy-up, not a change in what the splitter must do.

No production code changes, so the trimmed tests must still pass untouched. Each kept entry should keep its expected string exactly. The essential ones are -0.9999999 giving "0 -59 -59", -0.016639 giving "0 0 -59", -1.9999999 giving "-2 0 0", and the huge negative turn giving "-12 30 0". These are what would catch a regression in sign handling or carrying.